Level sections whose laid length is zero (or not positive) break level building. Such a section adds no distance, so the same one can be picked again and again at the same spot. The checkpoint restore's catch-up also treats the level as having stopped growing and ends too early. Zero-length sections should be laid once per position, and they should count as growth so building keeps going.

Right now addLevelSection returns section->width() as the distance a section adds. eligibleLevelSections filters only on distance rules and the cooldown counter. A section that adds no distance leaves m_laidDistance unchanged, so the next chooseNextLevelSection call at the same distance can pick it again, indefinitely. In restoreFromCheckpoint, the catch-up loop sets grew from m_laidDistance changing. A pass that lays only a zero-length section therefore looks like no growth and stops, even though the next section might add distance.

I'll have addLevelSection return section->laidLength() rather than width. When that length isn't positive, written as !(length > 0) so a NaN counts too, I'll record the section and distance in a KXPSectionsInPlace member. eligibleLevelSections will then skip any section already in place at that distance. Leaning on the cooldown instead would depend on each section's cooldown data, so I'd rather use an explicit record. I'll also keep a counter, m_sectionsLaid, so the catch-up can count any laid section as growth. The record has to be cleared on restore, when m_laidDistance resets. The "before" step in the restore should subtract laidLength rather than width, so the two stay consistent. Tests should check three things: a zero-length section is laid only once at a given distance and may be laid again at a new one; the catch-up continues past such a section; and a restore clears the record.